The source is laid out inconsistently: some lines run past the width the project keeps to, and some break wherever the author happened to stop typing. Reviews get buried in whitespace noise as a result. The whole tree should follow one mechanical layout so the same formatter gives the same result everywhere. Behaviour, queries and strings must not change at all.

In TableCursor the constructor puts its whole member-initializer list on one line after the colon. The runSql calls in load() and post() are broken in mid-expression, so the `.arg(m_table)` or the bound-value list ends up hanging under the call. Elsewhere in the tree, comments after members in the header are padded to columns, long conditions run past the width on one line, and ternaries are wrapped by hand in different styles. I want the project formatter's rules applied throughout. That means initializers one per line with a leading comma, and long calls broken right after the opening parenthesis with the arguments packed onto the next line within the limit. I'm not reflowing by hand because that is what caused the drift in the first place.

The work is whitespace only. The SQL text, the `{{":id", id}}` binding, the rowid query and the error handling all stay as they are. The header's constructor declaration now fits on one line. The test-data rows in the other files get rewrapped too, but the values in them stay the same. The check is that the existing tests still pass and that running the formatter again changes nothing.